The chart command's --point option, which should take X,Y in twips, accepts inputs with a missing figure. "7980," passes and gives Y as 0, and ",3000" passes and gives X as 0. Both should be rejected with the usual --point error so that a typo never becomes a silent zero coordinate.

Today ParseArgs runs strtod on the whole value for x and, when a comma exists, runs strtod again from just after the comma for y. The check only asks that end1 stops exactly at the comma and that end2 reaches the end of the string. strtod parses nothing from an empty field. It returns 0 and sets the end pointer back to where it began. For ",3000", end1 is v.c_str(), and that is also the comma position, so the check passes. For "7980,", end2 points at the terminator, so it also passes. The check never tells "parsed nothing" apart from "parsed a number".

I keep the strtod approach and add explicit checks for empty parses. I keep a pointer to the start of the second field and use it as the null signal in place of the npos ternary. The point is rejected if end1 equals v.c_str() or if end2 equals that start pointer. A missing comma still fails. Tests should reject "7980,", ",3000", ",", and "7980", and should accept something like "7980,3000".